Checking whether the run already knows the values a rule reads is slow. It happens before most rule applications, and after encoding a word, and each time it walks the known-positions plane of every unsure slot. I want these checks to be cheap in the common case, with the same answers as now, so that applying rules gets faster.

Today `knowsWhatItReads` loops over `rule.unsureSlots | rule.beyondSlots`. For each slot it calls `knowledge->knows` with either `positionsBelow(word.length)` or, for beyond slots, one position more, and it calls `lose()` on any miss. `encodeInto` does the same across all sound features after learning. Nothing is kept between calls, even though the word's length and the knowledge usually stay the same from one rule to the next. I plan to give `WordKnowledge` a `knowsReads(inside, beyond, length)` that answers from two cached slot masks, the slots known at every inside position and the slots known at beyond positions too. It re-surveys only when the length differs or the cached masks fall short. Learning only adds knowledge, so a "yes" stays valid until a move. A shortfall, though, has to trigger a fresh survey, because the slots may have been learned since.

Everything that removes knowledge or moves it must invalidate the cache: `forget`, `shift`, `copy` and `swap`. A `swap` between two positions that are both whole changes nothing and can skip the per-plane work. For that I'll track a `together_` mask of positions whose slots 0 to 21 are known to be all made (not necessarily every such position), and keep it correct through learn, shift and copy. Tests should compare the old and new answers across lengths, swaps, partial-slot shifts and forget, including the beyond position at the end of the word.